A section name that ends in an incomplete GB18030 character, such as a lone lead byte or the first two or three bytes of a four-byte code, is still accepted as valid. Written as a header, that tail can swallow the closing "]" and corrupt the file. Such names should be rejected, while complete Chinese and four-byte characters stay accepted.

isValidSection already rejects some bad names, such as one with a leading space. It probably does not check whether the name ends on a character boundary. When the header is written, the "]" follows the name directly. A trailing lead byte like 0x8E then pairs with it, because a reader walking GB18030 characters takes "]" as the trail byte and the header never closes. A truncated four-byte sequence ("\x81\x30" or "\x81\x30\x81") leaves the reader just as confused.

Checking only whether the last byte is at or above 0x80 won't work. "设置" ends in such a byte and is a valid name. So I will step through the name by GB18030 character length and fail if the last character runs past the end. A complete four-byte code like "\x81\x30\x81\x30" must still pass. The same question probably applies to isValidValue and key names, which still need a look. The test should cover all three broken tails with messages naming the input, plus the two valid names, so that the check is neither too loose nor too strict.